The managed dynamic-archive planner and the AOT-cache planner both open with the same three steps. First, a proven archive is used right away. Otherwise the start takes the cache lock, giving up with the lock note if it cannot. Then any archive that was not proven is removed, and a note records this. Today that opening is written out twice, so the two can drift apart and any fix has to be made in both places. One shared definition is wanted, and behaviour must not change.

Right now planManagedArchive and planAotCache each check isProven and return use(...) with an empty note when it passes. If not, each calls platform::holdLockUntilExit(files.lock) and returns a Plan with no arguments and kLockNote when the lock is held elsewhere. Then each sets its note from removeUnproven. The only differences are the option string and the file name (".jsa" versus ".aot"). The rest of each function builds on the note that comes out of this step, and it also needs to know whether the step ended the plan early.

I'll move this into a helper in the anonymous namespace, next to use(). It takes files, launch, option and archive, and returns std::optional<Plan>. When it returns a Plan, the caller returns that plan at once. When it returns nullopt, the caller goes on holding the lock. The removal note goes out through a reference parameter. I looked at returning a pair or a variant instead. But the caller needs both "stop with this plan" and "carry on with this note", and a mutable note declared just before the call keeps each call site to one line. It also leaves the later code, which adds to note, untouched. The order must stay the same: the proven check comes before the lock, and removal happens only once the lock is held. On the early-return paths the note stays empty, and nothing reads it there.

A test should pin down three cases for both planners. A proven archive is used without taking the lock. A lock held by another process gives the lock note with no arguments. An unproven archive is removed and this shows in the final note. In a separate file, the JDK test instantiations have the same kind of duplication in their name lambda, which I'm also folding into one named function.